On GTK, a resizable window opens at its configured size and keeps its configured minimum even when its monitor is smaller than that. On a small screen the window then runs past the work area, and the user cannot shrink it to fit. Resizable windows should open no larger than their monitor has room for, frame included, and should never demand a minimum that the screen cannot hold.

Today do_create_window sets the web view's size request to min_inner_size for resizable windows and leaves the opening size to the options. Nothing compares either size with the monitor. I want to keep the configured opening size and minimum on each window, as an extent in the header, so that each screen can shrink them without losing the configured values. The header also gains fit_to_screen and an on_map handler. Before the window is shown, fit_to_screen sets the fitted minimum and the default size. The window is realized while still hidden, so the monitor can be queried then, but the frame size is probably unknown until the window is mapped. So I fit once at creation and again on map-event.

Once the window is mapped, I must not overwrite a size the user chose. I shrink the current size only as far as the work area requires. Windows that are not resizable keep their fixed size request and are left alone. Tests should pin down the sizing rule itself: sizes that already fit pass through unchanged, oversized sizes are clamped by the work area minus the frame, and a missing minimum stays missing.